With the library door open, the emulated library answers TEST UNIT READY (0x00) with NOT READY (sense 0x020403). A real library stops only its robot when the door opens. Host software then treats the whole library as unusable. Only commands that move media should fail.

Right now `Library::Run` fails opcode 0x00 with sense 02/04/03 whenever `doorOpen_` is set. Hosts poll TEST UNIT READY, so an open door looks like a dead device, not a stopped robot. I want 0x00 to succeed with the door open. Moves, which already report 0x020403 with the door open, keep doing so. I am not adding a separate door check in each command. I am taking the check out of 0x00 and leaving a comment that only commands that move something report the open door. The door-open check for 0x07 still needs a look before I rely on it, because the test expects that opcode to keep failing.

In the door test, I'll assert that 0x00 returns 0 while the door is open. MOVE and opcode 0x07 should still return 0x020403, and a status read, Status(2), should succeed. After closing, the existing 0x062800 unit-attention check should still come first. I also add a process test: a move fails while the door is open, the door is closed in a later run, and then the move goes through. Default `powerOnMs` drops to 0 so that later runs don't start NOT READY.